CheckBox::back routes through a file-local helper that has a single caller, and the file includes "ui/colors.h" without using it while using QPalette without including it. The buttons file should be self-explanatory and state its true dependencies, with back() behaving exactly as today.

Today CheckBox::back calls paintBackground, a helper in an anonymous namespace. The helper copies box_'s palette, sets the given color on QPalette::Window, writes the palette back and turns on autoFillBackground. It takes a widget and a role as parameters, but back() is its only caller, so that generality buys nothing. I'll put those four steps directly in back() and delete the helper.

The file uses QPalette but gets it only indirectly, so I'll include <QPalette> directly. "ui/colors.h" probably supplies nothing this file needs, but I still need to check that before dropping it. A test should check that after back(color) the checkbox's palette has that color for QPalette::Window, autoFillBackground is true, other palette roles are unchanged, and the returned reference is the same CheckBox so calls can still be chained.